Each start of a settings write looks at the settings file twice: once to check whether a save by the player might still be under way, and again for its stamp. Each look costs about a millisecond under Wine. The start of a write should look at the file only once, and it should still refuse to write while the file is not still.

Right now begin() calls settingsFileStill() first. Depending on the path, that reads the file's write time, its age, or both. Then begin() calls settingsFileStamp() to decide whether the read in force still applies. So every attempt that gets past that check makes at least two looks at the file. The stamp already carries the write time, which is all the stillness test needs: either the write time equals ownWriteTime, or the time since the write is at least settingsStillMilliseconds. So I take the stamp first and judge stillness from it through the new settingsFileStillAt. I fall back to settingsFileStill() only when the stamp cannot be taken. That case matters because an editor may be holding the file open, and the age check still works for a file we cannot open.

I keep both stillness paths in one function. settingsFileStill() itself can now go through the stamp as well, and readSettingsFileWriteTime goes away along with its declaration. A test should pin down a few things. A stamp whose write time equals ownWriteTime counts as still. A recent foreign write yields NotStill. A stamp that fails still goes through the age fallback. Whether any other caller used readSettingsFileWriteTime still needs a look.